Opening a serial port only keeps off other programs that use the same advisory locking we do. Common terminal and modem programs instead mark a busy port with a lock file in the system lock directory, so today we can open a port one of them is using, and they can open ours, and both sides get garbled traffic. The open should honour and create those lock files in the usual format, report which process holds a busy port, take over stale ones, and remove our lock on close or on a failed open.

Right now port_open clears the port state, checks the baud rate, opens the device, and returns port_status::in_use when its own exclusive check fails. Then it reads the saved termios with tcgetattr and goes on to configure the port. fail() records strerror(errno), closes the descriptor and resets fd to -1, and port_close restores the termios if asked and closes. None of this touches the lock files that programs like terminal emulators keep, so they and we can't see each other.

The convention is a file named LCK..NAME in the lock directory, where NAME is the device's path below /dev with any further slashes turned into underscores, and it holds the owner's PID right-aligned in ten characters followed by a newline. To get the same name other programs get, I resolve the device with realpath first, because a by-id symlink and the tty it points to have to map to one lock. I default the directory to /var/lock. I also let an environment variable, VELDCONF_LOCK_DIR, override it, mainly so tests can point it at a scratch directory. The name is built straight into a new lock buffer on serial_port, and that means the header needs a lock char array. Its size also sets the size of the temporary-file buffer.

I could create the lock with O_CREAT|O_EXCL on the final name, but then another program could read it while it is still empty and decide it is stale. So I write the PID into a temporary file named after the lock plus our PID, link() that to the real name, and unlink the temporary. The lock then only ever appears with its full contents. If link fails with EEXIST, I read the PID that is there. If that process is alive (kill with signal 0 succeeds, or fails with EPERM), the port is held. Otherwise the file is stale, so I unlink it and try once more. Two attempts are enough, and if someone else wins the race the second time, I give up.

What happens when we cannot lock matters a lot. Many systems do not let ordinary users write to the lock directory, and refusing to open the port there would be a regression. So when the name can't be built, the temporary can't be created, or the write fails, I treat it as not_writable, clear port.lock and carry on without a lock. Only a live holder makes port_open fail. It returns port_status::in_use with "process N holds its lock file", closes the descriptor, and leaves the other program's file alone.

Once we own the lock, every later exit has to remove it. fail() is used by the checks after locking (tcgetattr and whatever follows), so it calls drop_lock_file before closing, and port_close does the same. drop_lock_file unlinks only when port.lock is non-empty and then empties it. To make that hold, port_open clears port.lock at the top, so the early failures before locking never unlink something stale from an earlier use of the struct. I save errno from link before calling unlink on the temporary, since the unlink can overwrite it.

Tests should set the lock directory to a temp dir. Each case should then pin down the following. Opening writes the right name and exactly the ten-wide PID line, and closing removes the file. A lock naming a live PID, such as the test's own, gives in_use with that PID in the message and leaves the file in place. A lock naming a dead PID gets replaced. A device that opens but isn't a tty fails as not_a_port and leaves no lock behind. An unwritable directory still opens the port. A symlinked device locks under its target's name.